A few lines in the replay core's `main` and in the help and command-line tests run past the project's line-length limit. The automatic formatter would rewrap them, so the tree doesn't match the formatter's output. I want the code reflowed to the style, with no change in behaviour or messages.

In `main` of pennaventa-replay-core, two statements are longer than the limit. One is the `std::fputs` call that prints "zu viele Argumente" and the usage line to stderr. The other is the `if` with an initializer that calls `scenario.open` with the optional file argument. The program's behaviour is fine: it returns 2 on too many arguments or on an open problem. The only issue is layout.

I'll follow what the formatter does rather than hand-picking break points. That means moving `stderr` onto its own continuation line and breaking after `problem =` so the `open` call sits indented below. Splitting the German string literal would be another option, but it would make the message harder to search for, and it isn't needed.

The test file gets the same treatment. The braced word list, the designated initializer for `ProgramInfo` (one field per line), and the long `EXPECT_EQ` call are all rewrapped. None of this changes any string, argument or exit code.

No new test is needed. The existing tests for the usage text and the help output should pass unchanged, and running the formatter again afterwards should produce nothing to change.